A download job hangs when the server goes silent, whether before it sends its reply's header or partway through the body. The job waits for as long as the connection stays open. A stalled server should fail the run with the connection-failure result and leave no partial file behind. A slow or late reply must still be taken in full.

Right now DownloadThrough sends the request and reads the body in a loop. When DataAvailable reports nothing, Read just blocks until more bytes or the end arrive. No timeout is set on the request, so a server that keeps the socket open but sends nothing holds the job indefinitely. I don't want an overall deadline on the download, because a big or slow reply would then fail for no good reason. What the job should watch for is silence. WinINet's receive timeout measures the wait for each piece of the reply, so setting it on the CHttpFile covers both the header wait and each body read.

I'm adding a silenceLimitMs member on the job, defaulting to a 30-second constant, so tests can shorten it. The read-loop comment needs updating. A test should go through four cases: a header delayed past the limit and a stall inside the body should both fail with kJobInternetFailed and leave no .update file. A merely late header and a body that is slow overall should both succeed with the full bytes. Whether a timeout really surfaces as kJobInternetFailed through the existing error mapping is something I still need to check.